Start-up stalls on the desktop keyring. The first read of the stored sign-in token runs on the store's worker thread, and the interface thread blocks until it returns. That read has to reach the Secret Service on the bus and agree on a session key, which takes noticeable time, so the whole app waits. The app also needs to know whether a keyring answers at all: a bus with no keyring should be reported, not taken for "no token stored". I want the token read to start early and overlap the rest of setup, and I want a cheap way to learn whether the keyring is reachable. A value read early must never be returned after the item has changed.

Today every find() in the libsecret-backed store posts lookup() to the worker thread with a blocking queued call, so the caller waits for the whole round trip. lookup() clears any GError and returns nullopt both when the item is missing and when the keyring never answered, so callers cannot tell the two apart. Adds and removes go through run() on the same worker, which keeps all keyring traffic in one ordered queue.

I'll add a prefetch(service, account) that queues the lookup on the worker without waiting and keeps the result in a member that only the worker touches. A later find() for the same pair takes that result. Since find() is itself queued behind the prefetch on the same thread, it waits for the prefetch to finish without needing any extra synchronisation. I'd rather do that than add a future or a mutex: the worker's event queue already orders things. To tell "unreachable" apart from "absent", lookup() gets an optional out-parameter saying whether the call returned without error. reachable() uses the prefetch's answer when one exists. Otherwise it opens a session with secret_service_get_sync, which is the step every lookup begins with anyway. That path is also exposed as a static serviceAvailable() for use before any store exists.

Staleness is the main edge case. Any call run() queues clears the kept read before it acts, so a prefetch followed by an add makes find() read again and see the new value. find() clears the kept read every time, whether it matched or not, so a read meant for one item never lingers to answer a later request. The whole pair is compared, not just the account. I'll say in the header comments that the member is used on the worker thread only, and include <optional> there.

A test should pin down three things. A prefetched value is returned. A prefetch followed by an add returns the new value. A find() of another item returns that item's own result and drops the kept read, and after a remove the item reads as absent. The reachability path probably needs a check on a bus with no keyring; the new fault-matrix test looks like the place for that.